Opening the browser's full-screen reader on a text that the main window's pane already shows hands the reader a complete copy of that text. The copy is joined whole, with its line ends converted, and is then laid out again. For a very large item, such as a novel of a gigabyte, this doubles memory and stalls the window. It also fails when the pane is still reading the item in. The reader should show the pane's text from the same underlying source without copying it. It should keep growing as reading continues, and it should jump to the caret once that place has been read.

Today the opener calls setBuffer with the whole text. setBuffer runs TextView::oneCharLineEnds on it and stores the result in m_buffer. On activation, if the box does not already hold that exact buffer (compared by constData and size), it copies m_buffer into m_text and calls rt1->setWholeText. The selection is clamped to m_text.size(). So a huge text exists at least twice and is laid out from scratch. A text that is still streaming is frozen at whatever had been joined when the opener handed it over.

I want the opener to hand over the pane itself (a QPointer<TextView> m_pane), with rt1 reading the pane's source through showSourceOf. If rt1 already sharesSourceWith that pane, nothing is redone. Otherwise I show the source, clear m_text and set m_shared, then drop m_pane either way. The alternative the code suggests is to keep passing a string more cheaply, for example by relying on implicit sharing. That still forces a join and cannot follow a stream that is growing, so sharing the view's source is the real fix. The caret can no longer be bounded by m_text.size(), because the length isn't known yet. I only keep it non-negative and rely on the view to hold a place that hasn't been read and show it when the reading reaches it.

Every consumer of m_text changes with this. text() returns rt1->wholeText() when the text is shared, and GetLineCount must work on that joined copy. That is acceptable only because it is for tests. showText, used for neighbouring items, sets m_shared back to false. Tests should pin down several things: a second view shares the source without a copy for both the scratch-file and in-memory kinds; a selection beyond what has been read waits; reading continues after the first view switches text; and the scratch file is released when the last view goes away.